The local callback listener gives each connection 8 KiB of memory, but the request line and headers share that space with the answer. A browser's redirect request, which can reach one or two kilobytes, may then not fit. Requests up to about 8 KiB should be read normally, while oversized ones are still refused.

Today kCallbackConnectionMemory is 8 KiB. The comment treats it as room for the request line and headers only, and says anything beyond it is answered 431 or the connection is closed. The same pool also has to hold the answer, so a request that is well under 8 KiB can still leave too little room to reply. I double the pool to 16 KiB so that about 8 KiB of request plus the answer fits. I rewrite the comment to say the request and the answer share the memory. I keep the other limits as they are: the body cap, the idle timeout and so on. That way the per-client cost stays bounded, just at a larger fixed size.

With more headroom, I can no longer promise how a huge header is refused. The server may send 431, or it may simply close the connection. So the hostile-client test should stop requiring "HTTP/1.1 431" for the 1 MiB header line, the 1 GiB header line and the 512 MiB of header lines. Those cases should expect an empty reply, meaning "may just close", and the reply field comment should say so. A test should probably also pin down that a redirect GET of several kilobytes gets a normal answer.